A new app test checks that the open dialog lists model files such as box.obj beside scenes, and leaves out their .mtl files. To do that it has to read the items of a Motif list widget. The sequencer dialog test already reads list items, but with a helper private to that test file. Reading list items should be a shared test utility that any test can use. The sequencer test should keep checking its marker list exactly as it does now, only through the shared utility.

In the sequencer dialog test, an anonymous-namespace function named items fetches XmNitems and XmNitemCount from a list widget. It converts each XmString with XmStringGetLtoR under XmFONTLIST_DEFAULT_TAG and returns the texts as a vector of strings, with an empty string where no text comes back. The test compares that vector against the expected marker names in three places. Now the open-dialog test in the app suite needs the same thing for the file selection box's XmDIALOG_LIST. Copying the helper there would give two copies that can drift apart. So I am moving it into the support helpers as GspTest::listItems, declared next to compoundText, with the comment "The texts of a list widget's items, in order."

In the shared version I convert with XmStringUnparse (XmCHARSET_TEXT in and out, XmOUTPUT_ALL) rather than XmStringGetLtoR. XmStringGetLtoR only gets text from segments tagged with the given font list tag. The file selection box may build its entries with a different tag than the one the sequencer uses. Unparsing everything avoids missing text because of a tag mismatch. The null check and the XtFree stay, so an item with no text still reads as an empty string.

In this file, the local helper goes away and the three comparisons call GspTest::listItems instead. The expected vectors stay the same: "Hall", "<unnamed marker>", "Tower"; then "Gate", "Hall", "Tower", "Yard"; then "Hall", "Tower", "Yard". selectedPosition stays local, because nothing else needs it yet. The sequencer test keeps pinning down item order and the placeholder text for unnamed markers. If these tests pass under the new conversion, the shared helper reads plain marker names just as the old one did.